The Squish sharing tests still change letters through the old per-field calls: SetRead or SetReceived on the base, then RewriteHeader, and IsRead and GetNumber to check the result. The message-base interface is moving to a single header record that a caller reads as a whole and changes as a whole, and the other formats' tests are already being moved over. The Squish tests should do the same: mark letters read or received and check read marks through the shared header record. They must still check the same things about links, stale copies and deleted letters.

Today the Squish store tests mark a letter read by calling SetRead(true) on the loaded base and then RewriteHeader(), and they check the mark with IsRead(). One test also calls SetReceived(true) before a rewrite. Another sets read to false on a copy loaded before a delete, then expects RewriteHeader() to return SquishNoSuchLetter. These setter and getter calls belong to the per-field accessor style. The Hudson, Fido and JAM tests are moving off that style onto a header record with Flags.Has/Flags.Set and fields such as From, FirstReply and Written. The Squish tests need the same treatment so they keep compiling and exercise the same path as the rest.

For reading, I swap IsRead() for Header().Flags.Has(LetterFlag::Read). GetNumber() stays in these tests as it is; the number is a position in the base, not a header field. For writing, the other suites already use a test helper, RewriteChanged, from support/LetterWriter.h. It takes a base and a lambda that edits a LetterHeader, and returns the rewrite status. I probably should not spell out the header copy, change and write in each test. Doing it through the helper keeps each mark to one line and keeps the four suites alike, so a later interface change touches one helper.

The status checks have to survive exactly. markRead in AnIndexKeptBetweenChangesSeesWhatAnotherObjectChanged returns the status, and the caller asserts it is 0. In HeadersReadAheadAreNotShownOnceChanged, a.base's own mark after c changed letter 3 is still asserted to return 0. RewriteHeaderKeepsLinksOthersChangedAndRefusesDeletedLetters keeps its checks on the raw .sqd bytes after the mark:
- next_frame at offset 256+4 still reads 527, written by the other object.
- The attribute word at 256+28 still reads 0x80000104. That assumes read and received are set in one rewrite, as before, so both flags go in one lambda, not two rewrites.

The stale-copy case matters most. Clearing Read on a header loaded before c deleted the letter must still return SquishNoSuchLetter and leave the .sqd file byte-identical. The helper must pass the status through unchanged. I need to check that RewriteChanged does not reload or re-seek before writing, because that would hide the stale copy. The Hudson tests rely on the same thing for HudsonNoLetter, which suggests it holds, but I'll read the helper to be sure.

Besides adding the include, nothing else in this file needs restructuring. The lambdas capture by reference only for style; they use nothing from outside. Long lines get wrapped to fit the formatter.

What the tests must still pin down:
- A change made by one object is visible to an index or walk kept by another, giving the expected marks "3* 4* 5* ".
- Read-ahead headers are not shown stale once changed ("2*" after the rewrite).
- A rewrite keeps links another object wrote.
- A rewrite or delete refuses a letter deleted meanwhile, without touching the file.

These are the same expectations as now, reached through the new interface.